Several test files have drifted from the project's clang-format style. Trailing comments are spaced unevenly, at least one table row runs past the column limit, some calls are wrapped where they would fit on fewer lines, and brace-initialised case tables mix layouts. Running the formatter over these files would rewrite them, so style fixes end up mixed into unrelated edits and reviews get noisy. I want these test files in the form the formatter produces, with no change to any value, expectation or test behaviour, so that later formatting runs leave them alone.

The permission-string, row and summary tests in this file are hand-formatted, and in a few places the layout is not what clang-format would produce. In the PermString case table, one trailing comment sits one space after the initializer, while the others sit two spaces after. The summary case with 5000000000LL runs past the column limit, which is probably 100. The EXPECT_EQ on last_row() in the file-row test wraps its vector over three lines when two would fit. The header/comment case whose last member is a nested braced list packs its three strings onto one line, but the formatter puts one element per line in that shape. The sibling test files for remove, delete and the settings window have the same problems: over-long EXPECT_EQ lines, lambdas and busy-message cases packed onto one line, and lines wrapped earlier than they need to be.

Nothing is wrong with what they check. The work is purely about layout.

I will run clang-format with the project's existing configuration, not hand-tune each spot. Hand edits would only match the tool by luck, and the next run would fight them. Adding clang-format off regions would hide the drift without fixing it. I have to take care that only whitespace and line breaks move. String literals must not be split or joined in ways that change them. Every expected vector, row value and mode-bit case keeps its contents, including the PermString cases where S_IFLNK | 0777 expects "-rwxrwxrwx" and S_IFREG | 01755 expects "lrwxr-xr-x". Those are existing expectations, and a formatting pass has no business touching them. The same applies to the lambdas in the delete and settings-window tables: their bodies, and in the delete table the boolean that follows each one, must stay as they are, even where the formatter moves a trailing true onto the lambda's closing line.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries build and every existing test still passes with the same assertions, and that a second formatter run over these files produces no further changes. I will read the resulting changes to confirm they contain nothing but whitespace and line breaks.